Anyone holding a tree node can change the item behind it through `node->Data()`, and the tree is never told. The edit dialog and the sample builder both write fields this way, then rely on a manual `MarkChanged()` or forget it. Item data reached from a node should be read-only, and real edits should go through the tree so it always knows. The geometry and subtree tests must keep working. They set up deliberately odd or corrupt states, such as int-limit rolls, huge stretches and out-of-range priorities, directly on a record.

Today `node->Data()` hands back a mutable item, and code all over writes straight into it. The edit form's `Button1Click` takes `*editNode_->Data()` and fills in brush, pen, priority and text field by field, then calls `tree_.MarkChanged()` itself. The sample builder's `Style` and `Label` assign `Pen`, `Brush` and `Text` and never tell the tree at all. The tree is only as current as each caller's discipline. The hit-test test even carries a `MarkChanged()` with a comment admitting that direct field writes have to announce themselves.

I want reading to stay as it is, but writing should go through the tree. Production code moves to `tree.ChangeItem(node, lambda)`, or, for the dialog, to a single apply step fed by a plain struct of the form's values. Once `Data()` gives only read access, every test that pokes a field stops compiling. This file has the most of them, in the placement, group-rotation, control-point and bounding-box tests and in the `AddAnchored` helper.

For the tests I don't want to route those writes through `ChangeItem`, `SetStretch`, `RotateItem` or `MoveItem`. Several of them exist to plant values the public path would never produce. Examples are `X = 2147483647` with `StretchX = 1e30f` to check saturation in `PointToXY`, `Roll = 2147483647` to check that `RotateItem` doesn't overflow, and `Priority = 1 << 30` or `100000` to check that out-of-range members are skipped. Going through the transforms would also change neighbouring records, because they reach whole subtrees.

A scattered `const_cast` at each site would work, but it would be noisy and easy to copy into production code. So I'll add a small test-only header with a function that takes a node and returns a writable pointer to its record. That way each bypass is a named, searchable call. The tests only need the include and a mechanical swap from `node->Data()->Field =` to `Writable(node)->Field =`. Reads such as `node->Data()->Points.size()` in `AddAnchored` stay on `Data()`.

One subtlety is that the helper must not notify the tree. It is a raw write, exactly like the old one. The hit-test test therefore keeps its explicit `tree.MarkChanged()` calls after reordering priorities and clearing `folder`'s points, and those still carry the meaning. The helper should also not touch `Count`, so `AddAnchored` keeps setting it by hand before `CarvePoint`. The same swap applies to `C1`/`C2.clear()` in the control-point test and to `Points.clear()` in the hit-test test.

No expectations change. The placement test should still show that rotation comes before stretch and that rounding truncates toward zero (−0.5 becomes 0). The group test should still find anchors turned only from the grandparent up, including the single-precision 149.99998 case. The control-point test should still return −1 for missing control points without touching a caller's `Q2`, and the bounding box should still saturate at 2147483647. The tests passing unchanged is the check that the helper is a pure access change. The edit dialog's new apply path probably deserves its own test separately, especially the wrapped move and angle-step arithmetic that used to live in `AngleStep` and `WrappedStep`.